Opening a damaged fluid model file only says "The fluid list is not a list of fluid records", without naming the bad value. A fluid whose fields hold the wrong kind of value, or that lacks what its fluid type needs (an alpha-beta model fluid's parameters and gases), still opens and fails later during a calculation. Please refuse such files with messages that point at the problem. Fluids generated from the alpha-beta model should get distinct names and state their equation of state. Fluid documents should print like other documents, and the calculation log should note correlated critical volumes on load.

Today checkFluidList does two things. It calls isArrayOfDictionaries on the root list and returns one fixed sentence. It then checks a fixed set of keys: name, fluidType and components for every fluid, and name and mole for every component. Apart from the components list, nothing looks at the kinds of values. A fluidType that is text, or an alpha-beta fluid with no alpha, both get through. They only surface once the calculation code reads them. The inclusion list and the alpha-beta plot have moved to notARecordIn with damagedRootEntryMessage and wrongKindMessage, so the fluid list is now the odd one out.

For the root I'll use the same pair: notARecordIn finds the offending element and damagedRootEntryMessage names kFluidsKey and what was expected. For each fluid the order matters. The keys a fluid must have depend on its fluidType, so the kinds have to be checked first. If fluidType were not a whole number, a key list derived from it would be meaningless. So the loop calls fluidRecordRefusal first, then missingRecordKey against calculableFluidKeys(fluid), and then the component key check. These helpers live beside the kind tables, and fluidKeyKinds already declares components as a list, fluidType as a whole number and eos as one of two texts. I still need to confirm that fluidRecordRefusal checks the components list element by element. The old explicit "components are not a list of component records" test goes away. That is only sound if the refusal covers it, because fluid.arrayValue on a non-list probably just yields an empty array and would hide the damage.

I could keep the ad-hoc isArrayOfDictionaries test and bolt on a few key checks. I'd rather share the helpers. The messages then read the same across the inclusion, plot and fluid documents, and a curve's or point's embedded fluid is judged by the same rules as a fluid in this document.

generateFluidFromAlphaBetaModel always appends a fluid named "New". Generating twice gives two fluids with the same name, and since messages and lists identify fluids by name, that is ambiguous. I'll collect the existing names and pass them to uniqueName. The record also names no eos today. It is calculated with Peng-Robinson, as any record without an eos is, but I'll store eosRecordText(EquationOfState::pengRobinson) explicitly so the record says what it was computed with.

There are two more additions. printDocument finds the editor with editorOf, returns quietly if there is none, and hands drawPrintout to printWithPanel with the document's display name and the first window controller's window. An editor existing should imply a controller exists, but that deserves a second look. After a successful load, each fluid's correlatedCriticalVolumeNotes go into the calculation log through appendNote, so the user learns where a component's critical volume came from a correlation rather than the file. That needs the CalculationLog and PrintPanel includes.

Tests should pin down several things. A root entry that is not a list of records gives the damaged-root message. A fluid whose fluidType is text is refused before any missing-key message appears. An alpha-beta fluid lacking a model parameter is refused, while a component-list fluid lacking the same key still opens. A components value that is a string is refused, not silently emptied. Two generations yield two different names, and both records carry the Peng-Robinson eos. Loading a file whose components lack critical volumes leaves notes in the log.